The tray icon is set up while the main connection form is still being constructed, so its registration with the desktop's notification area runs before the window has ever appeared. The window should show first, with the tray icon arriving just afterwards.

Right now the constructor of TZQConnectFormMain ends by calling installTrayIcon(), right after wiring the ExchangeService signals. So the tray icon, and whatever it does to register with the notification area, runs before the form exists on screen. firstShow() is where the window really comes up: it processes events, sends ApplyFonts, frees the splash, then hands on to m_online->firstShow(). The icon only belongs with a visible window, so its setup should not delay that window.

I'll move the call into firstShow(), after FreeSplash() and before m_online->firstShow(), with a short comment on why. I'd rather not defer it with a timer, since firstShow already marks the right moment. Some things still need a look. Anything that touches the tray icon before firstShow, such as service state handlers or hide-to-tray logic, must cope with the icon not existing yet. firstShow must run only once, or the icon gets installed twice. A test should check that one icon exists after the first show and none before it.